The imaging tests that write camera-style files to disk use their own throwaway-folder helper in the camera test support. The collections tests already have a temporary-folder helper that does the same job. Two helpers for one thing drift apart, and tests that mix pictures from both areas end up juggling two conventions. The browser folder test is about to build cells from JPEGs with EXIF orientation, which pulls in the camera support. The orientation, thumbnail and modern-format tests should use the shared folder helper, and the camera-specific one should go away without changing what any test checks.

Today the orientation tests build a camera::Folder. Its constructor makes a directory with mkdtemp under /tmp, and its destructor removes that directory with everything in it. Tests get a file path with operator/, as in folder / "cmyk.jpg", and write bytes with write, which returns the path. The collections tests already have quill::testing::TempFolder, which offers path(name), write(name, bytes) and a static read. The camera header is being reduced to EXIF blocks and tool helpers, and it will include the collections test support instead of carrying its own folder. So in this file camera::Folder stops existing, and every use here has to move to TempFolder.

The change in this file is mechanical. Each camera::Folder declaration becomes quill::testing::TempFolder. Each folder / name becomes folder.path(name). That covers the CMYK convert command and its readBytes call, the tiffset and webpmux command strings, and the two LoadPictureFile calls that take folder / c.file. The write calls keep their form, because TempFolder::write is already used the same way elsewhere and returns a path, judging by how the thumbnail and modern-format tests use its result. camera::readBytes stays but now forwards to TempFolder::read, so the readBytes call in the eight-orientations test keeps working.

I could keep a thin camera::Folder that wraps TempFolder, or give TempFolder an operator/ so the call sites stay as they are. Both would leave two spellings for one idea. Using path() everywhere matches the collections tests and keeps the new browser test, which mixes dir.path with camera::withApp1, consistent. The shell commands concatenate std::string with the result of path(). That works if path returns a std::string, the same as the old operator/ did; the modern-format test assigns folder.path(...) to std::string, which suggests it does. It is probably worth confirming that TempFolder::path joins with a separator the shell accepts unquoted. The old code used a /tmp pattern with no spaces, and I have not checked TempFolder's base directory.

Beyond this file, the thumbnail and modern-format tests need the same renaming. The camera header drops its filesystem, fstream, iterator and unistd includes. Anything else still spelling camera::Folder or folder / x will fail to compile, which is an easy way to catch the rest.

No test changes what it checks: the eight orientations, turning back, and the PNG, TIFF and WebP cases still compare decoded pictures and the kept orientation 6. Passing builds, with the external tools present or skipped as before, are what pin this down. The browser folder test then gives new coverage for thumbnails built from oriented JPEGs in a shared folder.